Writing a file in one step exists twice: TiffWriter has its own routine beside the shared file-replacing code. TiffWriter's copy always uses the same temporary name beside the target and always gives the result rights 0644. Atomic writes should live in one place, so the map tiles and the PDFs written through it behave alike.

Today WriteFileAtomically in TiffWriter opens path + ".part" with O_NOFOLLOW and mode 0644, writes the bytes in a loop that retries on EINTR, closes the file and renames it over the target, and unlinks the temporary file on failure. Two writers to the same path share that one ".part" name. An existing file's permissions are replaced by 0644, and the target itself is never checked. The replacement code in SafeFiles handles all of these. It checks that the target is missing or a plain file and notes its mode. It makes the fresh file under a name no other file has. When no fresh file can be made beside an existing file, it falls back to writing in place. Keeping a second, weaker copy makes no sense.

So I take the routine out of TiffWriter, along with the cerrno, cstdio, fcntl.h and unistd.h includes it alone needed. Callers still need a look. The document writer already calls WriteFileAtomically with the same signature through platform/SafeFiles.h, so that is probably where it should live now, on top of ReplaceFileContent. Tests should check four things. Overwriting an existing file keeps its mode. A symlink target is refused. No temporary file is left after success or failure. Concurrent writes to one path do not clash.